Compression spends too long at positions that start a run of one repeated byte. For each such position the search walks the chain of earlier runs of that byte and fully compares every one that might qualify. Most of those candidates share only a few bytes with the input, and on the GUI files about half the runs on the chain are too short to count at all. The branch taken on each candidate is hard to predict, so the walk is slow. I want this search to be faster while producing exactly the same matches as today.

Today longest_past_run walks finder.run_end_head and run_end_prev for the hash of z and the byte y after pos's run. Each entry is an earlier run end aligned to where pos's run ends. It keeps runs of z that are at least `run` long, measures each one with match_length, and keeps the nearest on equal lengths. It returns a distance of 0 when nothing beats `run`. The walk for other positions already avoids most of this work. walk_chain_probing's neighbour screens candidates by 16 bytes through screened_length and keeps the best as a single key from match_key, where the larger key wins. The run walk takes the same kind of data-dependent branch on every entry, and on these files that branch is the cost.

I'll apply the same screen to the run walk. A run of z at least `run` long already matches all of pos's run, so the match length is `run` plus whatever follows. I load the 16 bytes after pos's run once, as after_first and after_second, and screen each candidate's bytes from `end`. Below kScreenBytes the screen is exact, so the key is match_key(run + after, distance) with no branch. Whether the run qualifies is a mask, not a branch: data[end - 1] == z rules out a different byte whose pair with y shares the hash, and run_before + 1 >= run checks the length. A candidate that fails the mask gets key 0, which never beats anything. Only candidates that screen at kScreenBytes or more reach a branch and a full match_length, and the walk stops once one reaches `limit`. An explicit length check ahead of the screen would bring back the misprediction I am trying to remove, and half the entries fail it.

The starting key is match_key(run, 1). Distance 1 gives the largest key for that length, so no candidate that only equals pos's run can beat it. At the end, if key_length(best) is still `run`, I return Best{run, 0}, which keeps today's "no match" result. Taking the maximum of the keys keeps the nearest on a tie, matching the current nearest-first order.

Some cases need the old path. The screen reads 16 bytes after pos's run and 16 from each candidate's end, and it relies on little-endian words. When limit - run < 16, or on a big-endian target, I fall back to the current loop. I keep that loop renamed as longest_past_run_measuring so the fallback and a reference both exist. The candidate reads sit before pos + run, so they probably stay inside the buffer, but that is worth confirming against how `limit` is derived.

The constant and the key helpers, kScreenBytes, kDistanceBits, match_key, key_length, key_distance and screened_length, currently sit after walk_chain_probing, so they have to move above the run walk. Their comments should describe both walks, and screened_length now compares against the bytes after a run as well as at the search position. The static_assert tying kWindowSize to kDistanceBits moves with them.

A test should pin the screening walk to the measuring one, with identical Best results over varied inputs. It should cover runs shorter than pos's on the chain, other bytes whose pair hashes like (z, y), ties of equal length at different distances, matches reaching `limit`, positions near the end where limit - run < 16, and cases with no match longer than `run`. The compressed output of the GUI files should stay byte-for-byte the same.